The transcript test for device commands only drives one simulated MX-4, reached by its raw pty, through the happy paths. It never shows what a download now does with the controller's previous settings (the backup, `--no-backup`, and the `backups` listing), a dimmer level given in percent, an MX-2 refusing outputs 3 and 4, a controller whose checksum disagrees with its memory, one that never answers, or a port that does not exist. These are exactly the outputs users and scripts rely on. The reviewed transcript should pin all of them down.

Today the test starts a single SimProcess, maps its device path to `<pty>` with `t.name`, and appends ` --port <pty>` to every command. That works while one controller in one state is enough. It cannot express an MX-2, a faulty controller or a silent one, and it addresses the port the way no user would. Users name a port by a path they know, and `Session::where()` reports that as the name followed by the device in brackets.

My plan is to start four simulator processes, one per kind of controller, each reached through a `--link` inside the temporary directory. The first is a plain MX-4. The second is an MX-2 loaded with `sent.OMX`. The third is loaded the same way but has the `wrong-checksum` fault. The fourth has the `silent` fault. Loading `sent.OMX` into the MX-2 and the faulty one matters, because otherwise `verify` against them would say nothing interesting. Each command but `backups` then carries its own `--port <dir>/…`, so it is plain in the transcript which controller is being spoken to. `<dir>/none` is left without a simulator behind it, to cover the missing port. I prefer separate long-lived processes over restarting one simulator with different options. Each controller then keeps its state across commands, and the order of the transcript reads like a session.

Several pty numbers now appear, and they are not stable between runs. Naming each device would work, but a pattern mapping `/dev/pts/\d+` to `<pty>` is simpler and survives any assignment. The backups are the other unstable part. A download now keeps what the controller held before, and the backup file names carry a timestamp, possibly with a `-N` suffix when two land in the same second. So I normalise `controller-YYYY-MM-DD-HHMMSS(-N).OMX` to `controller-<when>.OMX`. The `backups` listing probably begins each line with a date and time, and I anchor a pattern for that at the line start.

Backups must not land in the real home directory of whoever runs the tests. I set `XDG_DATA_HOME` to a folder inside the temporary directory before any command runs. The CLI children inherit it, and everything written there vanishes with the directory. The file-fault test needs the same treatment, with its own data folder handed over to the unprivileged user.

The command list should cover the distinct paths, not every combination. On the MX-4 I keep the existing download, verify, upload, status, relay and dimmer runs, and add a dimmer given as `50%`. Then come a download with `--no-backup` and one without, so the listing at the end has something to show. On the MX-2 I run a verify, a refused relay 4 and dimmer 3, the out-of-range `101%` on dimmer 2, a status, and a download whose settings might drive outputs the MX-2 lacks. The unsure controller gets a verify, which should now say it could not be read rather than claim equal or not equal, and a traced download. The silent controller gets a status, and `none` gets a verify. `backups` comes last.

The check that `got.OMX` matches `sent` after the upload stays as it is. The expected transcript file has to be regenerated and read line by line, so that it pins down three things. The first is the wording and exit codes of the refusals and failures. The second is the hint on what a person should check. The third is that the backup names appear in normalised form.